The check that a sorted string list keeps every name a Windows file system keeps apart sits among the case-folding tests. It belongs with the string list's own tests, where readers look, and the case-fold tests should stop depending on the string list.

Today the case-fold test file includes util/stringlist.h for one test only, SortedListsKeepEveryNameAFileSystemKeeps. That test builds a TStringList and checks which paths Add accepts. It exercises the list's duplicate rule, not UpperCaseUnit, so it is misplaced there. I move it unchanged into the SortedStringList tests inside namespace veltrix and name it KeepsEveryNameAFileSystemKeeps. I also drop the now-unused include from the case-fold file, so that file's dependencies stay honest. I keep the body as it is so the moved test pins exactly what it pinned before.

What it pins down is the edge cases that matter. "strasse" and "straße" stay two entries, as do "ae" and "æ", because Windows does not fold expansions or ligatures the way a locale's equal words do. "été" and "ÉTÉ" are one entry, since single-unit upper-casing folds them. An all-ASCII case variant is also rejected. The count ends at five.